The graph helpers take the device model, slot interval, period (day/month/year) and similar settings as plain ints backed by loose constants. Callers can pass any integer, or pass a value of one kind where another kind belongs, and the compiler accepts it. Each of these should be a distinct typed value, so that mix-ups fail at compile time. The results for valid inputs must not change.

Right now DevModelName, IntervalMinutes and SlotCount take int parameters and compare them against constants such as MODEL_LX30A, INTERVAL_15 and TERM_MONTH. Nothing stops a term code from being passed as an interval. The loader already changes its signatures to TermType, DataKind and friends. So these helpers should take DevModel, IntervalKind and TermType, and the cases should be written as DevModel::LX30A, IntervalKind::Min30, TermType::Day and so on.

In SlotCount I am dropping the default branch and putting the fallback return 0 after the switch. With every TermType listed, the compiler can warn when a new enumerator is added and not handled. The trailing return still covers an out-of-range value that reaches it through a cast. IntervalMinutes keeps its default of 60, because Min60 is the only value left unlisted there.

One thing needs a look: SlotCount still passes cond.nIntervalKind to IntervalMinutes. That field has to become an IntervalKind, or be converted at that point, before this compiles. Tests should check that Min60, Min30 and Min15 give 24, 48 and 96 day slots, that Month gives DaysInMonth and Year gives 12, and that both model names are returned.